The SOAP simulator can delay, truncate, drop or fault an answer, but it cannot send an answer slowly, a few bytes at a time. It also cannot send a valid answer that is too big to hold in memory. So the client's request timeout and its handling of very large responses can't be tested against it. Two new injection modes are wanted. `mode=trickle` sends the normal answer at `rate` bytes a second, 2 by default. `mode=large bytes=N` answers 200 with a well-formed envelope of exactly N bytes. Either one must stop promptly when the server shuts down.

Today Serve works out an optional truncation, logs the response and hands the reply to Send, which writes it all at once. Pause waits on stopCv_ until a timeout or stopping_, and returns nothing, so a caller can't tell whether it slept fully or was cut short by Stop. A slow sender needs exactly that answer. If it just slept and kept going, a trickle at 2 bytes a second over a real envelope would hold Stop hostage for minutes. So I'm making Pause return the negation of wait_for's predicate result: true when the full wait elapsed, false when stopping_ became true. The declaration in the header changes with it.

For trickle I use a content provider over a shared BodySource built from the reply. The provider keeps the reply's status and headers. It writes at most `rate` bytes per call and pauses a second before every call except the first, so the headers and first chunk go out at once. It returns false when Pause reports a stop or the sink is no longer writable. That ends the connection instead of leaving it half-written. Trickle still runs the endpoint, so the parser's RunsEndpoint change matters, and the response is logged normally before sending.

Large mode doesn't call the endpoint unless process is set. Building an N-byte string is exactly what it must avoid, since bytes can go up to INT64_MAX / 2. The provider instead computes each byte from its offset. The head is EnvelopeStart plus an opening Padding tag. The tail is the closing tag plus EnvelopeEnd. Everything in between is 'x'. Each call makes at most 64 KiB. The total is the larger of the requested size and head plus tail, so a small request can't produce a malformed document. The parser already requires bytes of at least 256. Since there's no real reply to log, I log a Note with the seq and the note instead of Response. Large takes priority over truncation because it returns before Send.

Tests should pin these down. Large must give a body of exactly N bytes that parses as an envelope with the Padding element. Trickle must give a body that matches the normal answer byte for byte and takes about size/rate seconds. Stop during a trickle must return quickly and close the connection. The error text for an unknown mode must list trickle and large, and mode=large without bytes must be rejected.